In AddressSanitizer builds, leaks are never reported when the process ends through exitProcess, because it terminates with _exit and skips LeakSanitizer's normal at-exit check. Sanitizer builds should still report leaks on this exit path, so that leak detection covers every way the program ends.

exitProcess flushes the plain and structured loggers and stderr, then calls _exit(code). _exit skips atexit handlers, and LeakSanitizer's end-of-process check probably runs through that machinery, so any process that leaves this way gets no leak report at all. The fix is to run the check explicitly just before _exit by calling __lsan_do_leak_check. If it finds leaks it reports them and ends the process itself. Otherwise _exit(code) runs as before. I keep _exit rather than switching to exit, because skipping static destructors and handlers is probably intentional here.

The call has to compile only under ASan. Clang signals ASan through __has_feature(address_sanitizer), and GCC signals it through __SANITIZE_ADDRESS__. I check both, nesting the __has_feature test so compilers without it don't choke, and include the lsan interface header only in that case. A test should confirm that an ASan build reports a deliberate leak when exitProcess is called, and that a clean run still exits with the given code.